Today the command-line tool refuses `--book` together with `--csv`. It only writes a calculation book for a single beam, so an engineer with a CSV of many beams has to run the tool once per beam to get one HTML book each. Users want `--csv` with `--book` to produce a single project book covering every beam in the file, with a summary first. `--project` and `--engineer` should head it. The exit status should be 3 whenever any beam fails, the same way a one-beam book reports a failure. A bad file must be refused just as a batch run refuses it.

Right now, when `--csv` is given, main rejects `--json`, `--explain` and `--book` with a single usage error saying they are for one beam. It also rejects any heading option with "--project, --member and --engineer head a calculation book, which --csv does not write". After those checks it hands off to checkBatch. The one-beam path goes through writeBook, which builds a BookContent, renders it, writes it with replaceFileWith, and exits 0 or 3 depending on whether the beam passes. The missing piece is a way to produce a book from a batch file. Engineers checking a whole project want one document rather than dozens.

I plan to add a writeProjectBook alongside writeBook. It opens the CSV with openInput and refuses to go on if the book path is the input file itself, reusing isFileAt, since overwriting the only copy of the input would be a bad surprise. It then reads every row through readBatchBeams. I deliberately avoid a second CSV parser: readBatchBeams reads the same way the batch does, so a malformed file fails with the same Problem. When it fails, I prefix the detail with the path and clear the line number before calling fail, because the message should name the file and not a row number with no context. Each SavedInputs becomes a BookContent via book::bookOf, using the row's own edition and kind, the design flag, and a version and date shared across the project. Each beam's heading takes the project name and engineer from the options and the member from the row. The project heading's member is cleared, because a project has no single member.

On the exit status, allPass is computed per beam with the same rule writeBook uses: no design warnings when `--design` is given, otherwise outcome.passes(). Any failing beam makes the result kExitWarned, and a write failure goes through failedProblem. The renderer is book::renderProjectBook, which puts the summary table first and then each beam on its own page.

The options checks in main need reworking. `--json` and `--explain` are still rejected with `--csv`, and the message now mentions the book. `--member` is rejected outright whenever `--csv` is present, because every row names its own member through the member column. With `--book` I first run conflict(options), the same check the one-beam book goes through, so clashes such as a bad book path are caught in the usual way. Without `--book`, passing `--project` or `--engineer` still gives an error, now phrased as "give --book too". `--member` on its own is already caught by the earlier check, so this message leaves it out. `--code` together with `--csv` keeps its meaning as the fallback edition through *edition.

The help text changes to match. The `--book` description mentions the project book, and kExitStatuses adds that a project's book exits 3 when any beam fails. A plain batch still exits 0 unless an error occurs, and that wording is unchanged.

For tests, I want to cover: a mixed CSV exits 3, an all-passing one exits 0, and the HTML contains the summary and each member. A malformed CSV gives the same problem as the batch run, prefixed with the path. `--book` pointing at the CSV itself is refused. `--member` with `--csv` gives a usage error. `--project` without `--book` gives the new message. `--design` with `--book` decides the exit status on design warnings. An empty file gives the header error. A header-only file probably produces an empty project book that exits 0, and that behaviour should be pinned down deliberately.